Moving the input window with IP while scaling is on breaks the drawing. In HP-GL, IP after SC should keep the user-unit window from SC and stretch it onto the new P1 and P2. Today, IP quietly turns scaling off, so later user coordinates are taken as plotter units. Also, IP given only P1 moves P2 by the whole new P1 instead of by how far P1 moved, so P2 ends up in the wrong place. Both bugs misplace plotted geometry in files that reposition P1/P2 after scaling, and both should be fixed.

Right now `InputWindow` always finishes by copying P1 and P2 into `winX0_`, `winX1_`, `winY0_` and `winY1_`. That is correct when no SC is in force, because user units then equal plotter units. After an SC with arguments, though, those fields hold the user-unit window, and copying P1/P2 over them throws the scaling away. The reader keeps no record of whether SC set a user window, so `InputWindow` cannot tell the two cases apart. I'll add a `scaling_` flag. `Scale` sets it when it is given arguments and clears it when it is given none. `DefaultScaling` clears it, and that probably covers IN too, which the existing IN cases rely on. When the flag is set, `InputWindow` updates P1/P2 but leaves the window alone, so the same user window now maps onto the new points.

The P1-only branch does `p2x_ += p1x_` after parsing the new P1. That adds the absolute new P1 rather than the change in it. It only looks right when the old P1 was the origin. I'll save the old P1 before parsing and add the difference.

The tests need to pin down several behaviours. IP with points after SC should map user coordinates onto the new P1/P2. Relative moves should be scaled by the new factor but not shifted. `SC;` after IP should return to plotter units, and IN before IP should drop scaling. Bare IP after SC should map onto the corners, checked both with the unit corner and with the clip-window corners. The existing case that expected bare IP to cancel scaling is wrong under this rule, so it becomes a case where the user units survive. For P1 alone, I'll use IP100,100,300,400 followed by IP50,60: P2 should land at 250,360, and an SC window with PU at its far corner will show that.